Today the only way to show another glTF model in the demo is to restart it with --model. A learner should be able to drop a model file on the window, or on the web page, and see it replace the current one. If the file cannot be opened, the current model should stay on screen and the panel should explain why.

The main window procedure handles input, wheel and destroy events, but it has no case for a dropped file, so a drop the platform layer hands it goes nowhere. I can give it an EventFileDropped case that marks the next frame to be drawn and passes the path on. The path needs to go through the same opening as --model. Rather than write a second loader here, I'll call OpenDroppedModel, which reuses the --model loading code and keeps the reason for a failure in modelFault. A failed drop on its own is too quiet, so when it fails I open the panel with RunSimpleCommand(CommandTogglePanel). I only do that if the panel is not already open and the run has a UI (runOptions->noUi is off).

Drop events come from both SDL and the page's scripts, and both platform layers have to produce them. Drawing has to be forced even when the drop fails, so the panel shows the message. A test should check three things. A good file replaces the shown model and clears the fault. A truncated file leaves the previous model in place. The fault it records should match the line the command line prints for the same file.